Today "Volver a las tablas de trabajo anteriores…" only offers to put back the most recent step back. Several sets of earlier working tables are kept, though. The user should see them all, choose any one, confirm, and have that one restored.

Right now describeStepBack(qtemp) describes only the latest step back: its description, phrased through inSentence, plus whether the step back holds tables. The form's undoExport builds its confirmation question on top of that. The exchange layer already has listStepBacks, which returns StepBackEntry values carrying a description and holdsTables. So I can add an overload that takes a 1-based number, where 1 is the most recent, and reads the entry at number − 1. I prefer this to a separate index-based API because it keeps the confirmation text identical for any step back. If number is 0 or past the end, it returns nullopt, and the form then shows its "nothing to undo" message. That covers a step back that disappears between choosing and confirming.

The form also needs changes. undoExport becomes restoreStepBack(1). The context menu should go through a chooser when stepBackList has more than one line, and restoring has to call restoreStepBackNumber. The header needs the new declaration. The tests should pin down that three step backs are listed, most recent first, and that choosing one asks for confirmation.